The data link can receive and replay telemetry, but it cannot send anything to the aircraft: there is no way to frame a command and write it out. The station needs to send uplink commands so operators can control the vehicle, and nothing should reach the port while it is closed.

DataLink today only has the receiving side: receive, the delivery of frames, the log file and the replay flag. To send a command, a caller needs the bytes framed and written to the port. I'm adding a member that takes a count and an array of 32-bit values and keeps the low byte of each, because the callers probably hold command bytes as ints. The count is clamped to 0..32 so a bad count cannot overrun the local payload. The frame is built into a tx_buffer of 256 bytes held on the link, using wire::buildFrame. The frame is built even while the port is closed, but then the call returns 0 without writing. If com.clear_error reports a line error, I purge the output first so stale bytes don't go out ahead of the new frame. Then I write without waiting and return what the port took.

Tests should pin down several cases: a count over 32 and a negative count, the low-byte truncation, the 0 returned while closed, and the purge happening only when clear_error reports an error. The implementation file also needs to include algorithm for std::clamp.